The level-database test suite contains a test that rewrites process-wide environment variables (HOME, XDG_DATA_HOME, TARNBOOK_GAME_SANDBOX, TARNBOOK_GAME_APP) and then does not put most of them back. Tests that run after it in the same process can see a fake app path and missing sandbox settings, so their results depend on run order. The level-database tests should leave the environment as they found it. This suite should stop reaching into the file-source layer for checks that are about that layer, not about databases.

Right now UnsetGameFoldersNameTheVariableToSet points HOME at a temporary folder. It unsets XDG_DATA_HOME and TARNBOOK_GAME_SANDBOX, and sets TARNBOOK_GAME_APP to a path that does not exist. It then checks that three calls throw a TBKException of kind SetupFailure whose reason names the variable to set. Two of those calls go straight to TBKFileSource::sharedSource(), and one goes through TBKLevelDB::worlds(). At the end only HOME is restored, and only if it was set to begin with. The two unset variables stay unset and TARNBOOK_GAME_APP keeps the bogus path. If HOME was originally unset, it is left pointing at a temporary folder that is deleted once the test ends. Every later test in the binary inherits that state.

I could patch the cleanup to save and restore all four variables. But the test mostly checks the file source's error messages, and it works on a shared singleton that may cache what it finds. Getting the teardown right in this suite would still tie level-database tests to the internals of another component. So I'm dropping the test from this file. Once it goes, nothing here uses TBKFileSource, and that include can go too.

The coverage it gave is still worth having: an unset game folder should fail with SetupFailure and name the variable the user must set. Whether an equivalent check already exists near the file-source code still needs a look. If it doesn't, it should be written there with full save-and-restore of every variable it touches. I also need to check whether std::function is still used in this file before deciding on its include.